The heartbeat, data and ACK2 listener threads each carry their own private copy of the same bind routine: wildcard address, the device's IP version, SO_REUSEADDR on IPv4, then bind. The copies differ only in which port they use. Any fix to bind behaviour has to be made three times and can easily drift. One shared routine should serve all three listeners, with no change in behaviour.

Today the heartbeat server thread calls a file-local mirvol_bind_hb_listener. It builds a wildcard address for nmp->hb_port through mirvol_make_peer_addr, turns on SO_REUSEADDR when ip_version is 4, and returns kernel_bind's result. The accept thread and the ACK2 server thread each keep an identical static copy bound to data_port and ack2_port. I'll put one helper next to mirvol_make_peer_addr that takes the port as a parameter and declare it in the shared header. Each thread then passes its own port field. This beats a helper that picks the port from an enum or a listener kind, because those three fields are the only thing that differs and the caller already knows which one it wants.

The name mirvol_bind_listener is already used by the static copy in the accept-thread file, so that copy must be deleted there, or it will linger as a separate two-argument overload beside the new declaration. The retry after 4 seconds of sleep on failure stays in each caller, so it still calls the helper twice. A test should confirm that IPv4 and IPv6 listeners on each of the three ports still bind, and that an IPv4 rebind soon after a close still succeeds.